Testing how the command-line tool handles failing downloads is too slow. `search` and `deep` sit through every retry countdown, and each stalled read waits the full 120 seconds. I want `search` and `deep` to accept two options. `--no-retry-wait` should make retry waits take no time. `--time-cap SECONDS` should end a download's read after that many seconds. A malformed value must give a usage error.

Separately, running a saved search with `--vem` must never drop results the file already holds just because the configured results limit is smaller than the file.

Right now the shared helpers only parse `--set` lines into `AppSettings()` and handle `--connect-to`. Nothing else touches download behaviour. A maintainer checking what a search does when downloads keep failing has to wait out the retry sleeps and the 120-second read limit each time. I'll add one helper beside `ApplyConnectTo`, with the same shape: it takes the arguments and a status reference and returns false after printing usage. `RunSearch` and `RunDeep` can then chain it after `ApplyConnectTo` and list the two option names among those they accept. I'd rather put these in helpers than as `--set` keys, because they are test switches and not user settings.

For `--time-cap` I parse with `atoi`. I reject anything at or below zero, above 3600, or containing a non-digit character. That catches "0", "-5", "10s" and empty-looking junk, all of which go through `Usage`. The seconds are passed to `SetHttpTimeCap` in milliseconds. `--no-retry-wait` installs a do-nothing sleep through `platform::SetSleepForTesting`. That leaves the retry logic itself untouched; only the waiting disappears. The usage strings for `search` (both forms) and `deep` have to mention both options.

The saved-search problem comes from the results store being created at `MaxResults`. A file with more rows than that loads only partly, and saving back would cut it. I'll add a sizing helper. It asks `CountSavedResults` how many rows a load would take, respecting `DiscardSearches`. It then raises `MaxResults` to that count plus some room, capped at `kMaxMaxResults`, and never lowers it. A negative count means the file can't be read, so nothing changes and the later open reports the failure. `std::min` needs `<algorithm>`. The call must come after `ApplySets` so a `--set MaxResults` is honoured, and before `Results().Create()`. In `RunSearch` I pass the current `MaxResults` as the room, so a run of new results fits too. If even the cap isn't enough, the load is still partial, and `RunSearch` should refuse and leave the file alone.

Tests should pin down several things. The accepted and rejected `--time-cap` values, including 3600 and 3601. A file larger than `MaxResults` raising the limit. An unreadable path leaving it unchanged. The limit never exceeding `kMaxMaxResults`.